Committing an SSIM target in the tools window freezes the window while the quality search runs, because the search happens on the window's own thread. The search should run in the background, as the byte budget's search already does, and its result should appear in the window once it finishes.

Today, commitSsimTarget calls document.FitVariationToSsim and formats the result label straight away. The search is synchronous on the GUI thread, so a long search blocks the event loop. I am changing FitVariationToSsim to take a callback, the way FitVariationToBudget already works. The tools window will clear the result label at once, and the callback fills it in later. The callback holds the document through a QPointer, because the document can close before the search ends. It returns silently when the outcome is marked superseded, so an older search cannot overwrite the answer to a newer request. It also refreshes the Variation tab only if that Variation is still the one selected.

This tools test has to stop reading the label right after the commit. Straight after TextTargetSize_Commit, it should assert that the label is empty, which shows the search did not finish synchronously. Then QTRY waits, up to 30000 ms, for the label to hold any text, and the "Bytes, SSIM … at quality …" text is matched after that. The "Nothing reaches SSIM 1.0000" case also needs a QTRY wait. The invalid "1.5" input is still rejected at once with a message, so that check can stay immediate.